The dialogs interface is gaining a save-file dialog, and the scripted person used to walk through the program has to answer it. Today this person also answers every yes/no question with No, which stops the walk at each confirmation. It should carry on instead.

Today `Person::question` takes the next scripted step with `answerWhenShown(take())` and then shows a real `desktop_.question`. Its comment says the box is closed without a button, so the answer is always No. Each confirmation therefore uses up a step in the script and still refuses. A person meant to walk through the program gets stopped at every point where the program asks whether to go on. I want `question` to return true straight away, without taking a step and without showing anything. The new `saveFile` override returns `std::nullopt`, the same way `openPicture` does, so the person cancels the save-file dialog.

The risk is in existing scripts. Any script that spent a `next()` step on a question is now one step out of line, so I need to check every script that drives `Person` through a confirmation. The header declarations also have to match the new override. A test should pin down three things: a walk through a confirmation now goes on, the save-file dialog is cancelled with nothing saved, and the number of steps taken no longer counts questions.